The main window class is named frmIO, after the form it was ported from. Its header and source are frmIO.h/.cpp and its layout table is frmIOLayout.h. That lowercase, form-style name doesn't match the rest of the C++ code. The test fixtures are also named awkwardly: MainWindow and ExampleWindows. I want the class given an ordinary C++ name and the fixtures suffixed with Test.

The object name frmIO has to stay, because tests and the picture generator look the window up by name. So do the two example forms' object names, FormExCalc and FormExLisp. The tests should check that those names survive.

Right now the main window type is frmIO, declared in frmIO.h. Its constructor calls setObjectName("frmIO"). Tests, the program's main, the startup timing tool and the picture generator all include that header and construct frmIO from a FootingDesign record. The main-window test file aliases WindowTest as MainWindow so its TEST_F names read like prose. I'm renaming the class to MainWindow, so that alias would collide with the class once the fixture sees zavok::MainWindow. The alias becomes MainWindowTest. I do the same to the example-window fixture, ExampleWindows becoming ExampleWindowsTest, so the two fixtures follow one convention.

The class becomes MainWindow. The header, source and layout header become MainWindow.h, MainWindow.cpp and MainWindowLayout.h. Every includer switches over: the WindowTest base, the message-box test, main, the timing tool and the picture generator. WindowTest's member becomes MainWindow window{record}. The example form classes get the same treatment, ExampleCalcWindow and ExampleLispWindow in place of FormExCalc and FormExLisp. The header comment should say plainly that the window keeps the object name frmIO and that its boxes and menu items keep their names, such as txtfckMPa and mnuCalc. Lookups go through those names, so a reader shouldn't think they can be renamed along with the class.

The Qt object names are the risk. Nothing in the type system connects the class name to objectName. A careless rename could "tidy" the setObjectName call to match, and the only symptom would be findChild lookups silently failing somewhere else. So I leave setObjectName("frmIO") as it is and pin it down. The OpensWithTheDefaultTextsAndEmptyOutputs test gains a check that window.objectName() equals "frmIO", next to the existing title check for "ZAVOK".

The example-window test used to loop over the two forms and use each objectName only as a diagnostic label. I change it to a table of pairs, each window with its expected name, "FormExCalc" and "FormExLisp". It then asserts equality and still uses the name to label failures. That needs <utility> for std::pair. The test name and the file's opening comment grow to say the windows carry their form names.

An alternative is to keep frmIO as the class and only rename the fixtures. That would leave the odd naming in every caller, which is exactly what this change is meant to fix. I could also move the tests onto the class type via findChild<MainWindow*> instead of names. But the picture generator and the tests rely on names throughout, and those names are the stable interface.

Other spots probably need a look: build files listing the old source names, and any moc-generated references. Every TEST_F in both files must use the new fixture names. The ScreenPlace TEST is a plain test, not a fixture test, so it is unaffected. After the rename I'd grep for leftover frmIO identifiers and confirm that the only remaining occurrences are string literals.